The main window can only talk to one module at a time on its own port. We want two new entries in the tools menu. One is a multi-module monitor ("多模块监视") that keeps polling a list of stations on one or more lines. The other is a trend chart ("趋势图") of the values read, with readings also written to a data log. These windows will share serial ports with the main window. The main window must not send on a port while a tool window holds it. When that happens it should say so instead of colliding on the line.

Today MainWindow owns a SerialLink and a TrafficLogWindow. It tracks lending its port with m_portLent and m_portWasOpen. Nothing lets another window hold a port, and nothing records reads for a trend or a log. The monitor and trend windows need a shared place to claim ports, one data log and one trend store. The main window is the natural owner, since it already lives as long as the program. So I give it a PortClaims pointer, a DataLog and a TrendStore by value, plus lazily built MonitorWindow and TrendWindow pointers. These come with public accessors, so the tools menu and the bench program can reach them, for example through monitorWindow() and dataLog().

Every path that would send has to check the claim first. A small refusedByClaim() helper, built on portName(), gives one place to show the refusal on the red lamp and status line and then bail out. I expect openClicked, singleRead and uploadMode to call it. portChoice checks the refusal itself before opening. The polling tick in singleRead is an edge case: left alone, it would keep refusing every tick. So it also clears LoopOn, and ticks read again only once "循环" is clicked. When a tool claims the port the main window has open, it closes the port and remembers that in m_yielded. portReleased can then reopen the port.

recordRead and recordUpload will feed finished reads and upload records into the trend and the log. m_lastStation keeps the station of the last request, so each reply is tagged correctly. Tests should pin the monitor list surviving between windows and a bad station entry giving its message. They should also check that the main window refuses to send while its port is claimed.